The storage scope has no account session. Signing in, the saved refresh token and the device's sync identity have no home tied to the library's lifetime, so nothing restores a saved session when the library opens. Whatever needs to know the account state has nowhere to ask. The scope should own the account session for its library and start restoring any saved session as soon as it is built. That session should work locally when the build names no sync service, reporting signed out and failing logins as not configured. Tearing the scope down should end the session's work cleanly.

Today the StorageScope constructor checks the sync build settings, opens the database, builds the update notification pieces and then creates the delete purge. That purge is the only entry built eagerly; every other entry waits for its first lookup. Nothing account-related lives here. Restoring a saved session is asynchronous, so if I created the manager lazily, the first caller would find it still restoring, or would have to remember to start it. I'd rather build the session pieces in the constructor and call restore() at once, so whatever asks later finds the session restored or on its way. The header comment about what is built eagerly has to say so too.

The pieces are a PersistentAuthSessionStore, a SharedPreferencesSyncDeviceIdProvider and an AuthSessionManager. The store sits over the app's secure value store and preferences and is keyed by m_sync.authSessionKeyNamespace(), so separate sync services keep separate tokens. The device id provider uses the app's id generator and preferences. An HttpAuthApiClient exists only when m_sync.authApiEndpoints() returns endpoints. Otherwise the manager gets a null client and should report itself as not configured rather than fail to build. AppScope needs a secureValueStore() accessor that tests can inject, so no test reaches the real keyring. StorageScope exposes deviceIdProvider(), a nullable authApiClient() and authSessionManager().

Order matters in dispose(). The manager may still have requests in flight that call the client, so I call dispose() on it and reset it before resetting the client. After that go the device id provider and the store it wrote through. Tests should pin down two things. With default settings the client is null, the status leaves restoring without being asked and settles at signedOut, and a login fails with AuthPreconditionError saying "Sync auth is not configured." With a push URL set, a session saved under the namespaced keys (such as auth.refresh_token.team.a) is restored from those keys.